Growing the index of byte-compared names in ObservationTable is slower than it should be. On each doubling, every stored hash is fetched in scattered slot order. Growth should read hashes in position order instead, with the same lookup results and the same names left out.

Today, when Index finds that one more entry would pass half load, it swaps in tags_ and positions_ vectors of twice the size. It then walks the old slots in slot order and calls Index again for each occupied one. Each of those calls reads hashes_[position] for a position taken from a hash slot, so the reads jump around hashes_, and every call repeats the growth check. I want the rehash to walk positions 0 up to position in ascending order, so hashes_ is read sequentially. The names that lstrcmpA does not compare as bytes stay out by stepping through unplain_ alongside the loop.

To do that, I split the probing into its own Insert, which carries no growth check, and have Index grow first and then insert. The header needs the new declaration. This relies on two things I have to confirm. First, that every position below the one being indexed is either indexed or listed in unplain_. Second, that unplain_ is sorted ascending. If either fails, the rebuild silently changes which names are indexed. A test should add enough plain and non-plain names to force several growths. It should then check that every plain name is still found at its right position and that non-plain names never match through the index.